kubectl invocations are built in several different ways across the code: some go through the cluster command struct, and others assemble the command by hand with a literal "kubectl". Each path also echoes and runs the command in its own way. All kubectl calls should be built in one place and run through the shared process layer, so that quoting, secret masking and echoing stay consistent. The port-forward in the port-forwarding code is one of these calls.

PortForward::Forward currently builds its port-forward command with platform::proc::Command::New, passing service.Maincmd, which CreateResource sets to "kubectl". It then logs the command itself with bl::util::Verbose and a hand-written "Executing command" line. The cluster layer is being reworked. Its command struct becomes a kubectl-specific type that defaults the program to kubectl and can hand back a platform::proc::Command. Because CreateResource will no longer set Maincmd, this site should build the command through Kubectl(...).Command() rather than read Maincmd from the resource.

I could keep the local Verbose echo. Instead I'm using platform::proc::EchoCommand from the runner header, so the echo matches every other kubectl call. The arguments stay the same: port-forward, the service target, -n namespace, --address loopback, and port:80. No StdOut descriptor is given here, so it stays -1. A test should check that the built command line is unchanged and that its echo matches what the other kubectl callers print.